Reception from the decoder is spread awkwardly across the link code, and that has visible effects. Whether a received batch is shown as raw text depends on which window is currently active. If the configuration window is open but another window has focus, it probably stops showing the line. The start, stop, open and close operations also work from a bare serial port and must look up the link that owns it. For a port with no owner, stopping the decoder skips what it sent just before stopping. I want the configuration window to decide raw display itself, and every reception path to go through the link.

Today the reception logic is a free function, MSComm_OnComm, in the reception file. It takes a Liaison and reaches into its buffer, its port, its courses and its journal. It calls Liaison::versTexteBrut, which compares the programme's NomFeuilleActive with "Frm_Configuration". Raw display therefore follows window focus rather than the configuration window's own wish. The header comment says that raw mode records nothing "even for running races". The code contradicts this: chronometrage stays true when NbCoursesEnCours is above zero. ArreterDecodeur and OuvrirPort receive a PortSerie and find the owner through LiaisonDe, which is a qobject_cast on the port's parent. When that cast gives nullptr, stopping never drains the last batch, and opening never clears the leftover buffer.

I'm moving the body into a Liaison member, recevoir, which is the single entry point for reception. surOnComm calls it, and so does the stop path. Raw mode becomes a plain flag with a setter, which the configuration window sets while it is shown. The port operations (OuvrirPort, FermerPort, DemarrerDecodeur, DemarrerDecodeurA, ArreterDecodeur) take a Liaison& and use its MSComm. That lets me delete LiaisonDe and its null checks. I also rewrite the header comment so that it matches the exception for races that hold the decoder. I considered keeping the free function and only swapping the predicate. That would leave the lookup through the parent in place, and the reception file would still depend on Liaison.

Other pieces move with it. SuiviGrille goes next to EnregistrerPassage, where passages are recorded, and brings its cmath and limits includes. Commandes.h gives way to Protocole.h, which probably now holds the frame constants and CommandeHorloge. SignalerProblemeConnexion leaves the commands file. Its callers and the configuration window, which must now call setTexteBrut when it opens and closes, still need a look, as do any tests that built a bare port.

Tests should check these behaviours. With the flag set and no race running, a batch is shown raw, the buffer is cleared, and an acknowledgement is sent. With the flag set and a race running, the batch is both shown and recorded. Stopping the decoder outside raw mode processes pending data before it closes the port. Opening a port clears the buffer.